Two problems with the protocol parts of the batch portal flows.

First, when a query's detail page has no return file to download, the user gets the generic automation error box. It should be the protocol error box ("OCORREU UM ERRO AO GRAVAR / RECUPERAR O PROTOCOLO DO PROCESSO…"), which the protocol steps already use elsewhere. The box should name what was missing, and one line should still go to the browser error log.

Second, the protocol forms' import of a user-picked return file always reports success. A file with a bad date, such as 30 February, must report failure and leave the records untouched.

Today the protocol error box only appears for errors thrown inside concluiCaptura. capturaEnvio wraps its depois callback in a try/catch and passes textoErroProtocolo(message) as the explicit caixa to falhaAutomacao. Any other failure goes to falhaAutomacao with an empty caixa, and that falls back to textoErroAutomacao. This covers a failing GetTagValue, a missing element in pedeRetorno, or an error from a timer. So a query whose detail page lacks the "Gerar Arquivo de Retorno" link ends with the wrong box. Separately, importaRetornoDaJanela drops the result of importaArquivoRetorno, and ImportaRetorno returns true once the import has run, whatever its outcome. The importer already shows and logs its own failure, so the caller has no way to tell that nothing was written.

Adding more try/catch blocks per callback would miss errors raised by the window's own operations and timers, because those reach falhaAutomacao directly. I'd rather let the window remember how its failure box is built. caixaDeFalha stores a function of the message in m_caixaFalha. falhaAutomacao still uses an explicit caixa first, then m_caixaFalha, then the common automation text. capturaEnvio and pedeRetorno each set it to textoErroProtocolo, so from that point on every failure of the flow is phrased as a protocol error. The inline try/catch in capturaEnvio then becomes redundant and can go. The log line and close() stay as they are.

For the import, importaRetornoDaJanela returns the bool from importaArquivoRetorno and still closes the window. ImportaRetorno keeps that value and returns it, with false as the default when an exception is caught. Timer4 in fluxoConsulta expects a void-returning callable, so it needs a small lambda that discards the result. The header comments for both functions should state what true and false mean. The fake portal needs a "semRetorno" scenario in which the detail page carries no return-file link, and the scenario list in its comment needs that entry.

Tests should pin both behaviours. For the query with "semRetorno", the window closes and exactly one message is shown. That message starts with the protocol error heading and mentions "Gerar Arquivo de Retorno". The test should also check for exactly one ERRO_BROWSER line and no Protocolo_RVS folder. In the hidden-window import test, a copy of the return file with 2026-02-30 should make ImportaRetorno return false. It should show an extra error box between the existing ones and leave RAS.STATUS null. The good file afterwards must still import and show the information box, and the portal must receive no requests.